GUIManager logs through its own small set of helpers. They prefix each line with "[GUIManager] " and write a hand-typed "WARN:" or "ERROR:" into the text, even though the Qt severity already carries that level. The MQTT interface keeps its own copy of the same helpers, and other parts of the project probably do too. The result is duplicated code, marker text that is inconsistent or doubled, and output that drifts from the rest of the application. GUIManager should log through the project's shared logging facility under the name "GUIManager", with the level shown once and nothing else changed in behaviour.

Right now GUIManager's anonymous namespace holds a Prefix string and three free functions, logInfo, logWarning and logCritical. Each one sends noquote text to qInfo, qWarning or qCritical. Callers then add the severity a second time inside the message: "ERROR: Failed to load ...", "WARN: Configuration file changed!", "WARN: Turning off Display due to inactivity." The level is therefore stated twice. Every file that logs this way carries its own copy of the helpers, and MqttInterface has a near-identical set that adds logDebug. That copying is the real cost. Nothing ties the prefix format to any other file, and nothing stops one file from writing "WARN:" while another writes "Warning:".

The project now has Common/Log.h, which provides a Log object built from a component name and offering info, debug, warning and error. I plan to replace the whole helper block with a single file-local const Log s_log built from "GUIManager". The call sites map directly: logInfo becomes s_log.info, logWarning becomes s_log.warning, and logCritical becomes s_log.error. I also drop the "ERROR: " and "WARN: " markers from the message text, on the assumption that Log puts the level in the output itself. That assumption needs a check in Log's implementation before I rely on it. If the markers stay, lines would read "warning: WARN: ...".

I could keep the local helpers and just forward them to Log. That would leave a needless layer in every file and cut against the goal of one way to log. Call-site edits are mechanical, and s_log.info reads as well as logInfo did. A member Log on GUIManager is another option, but it gains nothing, because the name is fixed per file. MqttInterface gets the same change and also uses the name "GUIManager", since its lines speak for the root object. Its onError now passes the broker's text through s_log.error with no prefix.

I expect to drop the QDebug include once no qInfo, qWarning or qCritical calls remain in this file. I should confirm that nothing else here depends on it through that include. In MqttInterface, QPointer also looks unused and can go once I confirm that. Message text otherwise stays identical, including the existing "Staring Display OFF timer" typo. Fixing that belongs to a separate change if anyone relies on grepping logs. While I'm in the file, clang-format reflows the systemShutdownStarted connect into a lambda-body form and removes the trailing blank line at the end of the file. Neither changes behaviour.

One edge case: logQuote output and config-masking still go through the same paths, only into s_log instead of qInfo. Passwords therefore stay masked in "Config changed" lines. Severity mapping needs care too. Critical messages become error, and I need Log::error to still reach qCritical, or at least a level that the configured log filtering treats the same way. Otherwise the failures to load the QML root or the translator could drop out of filtered logs. I should look at how initLog configures the logger against Log's categories.

For tests, the best coverage sits at the Log level. A test should check that a message logged under a name comes out with that name and the right Qt message type, and that error maps to critical. For GUIManager itself, a message-handler capture could check that a failed translation load produces exactly one error-level line containing "Failed to load translation file" with no "ERROR:" text in the message body.